When the upgrade download is interrupted, for example by a dropped connection or a killed program, its partial download file stays in the program's temporary folder. Nothing removes these files later, so they pile up over time. On start, the program should remove leftover download files that are clearly stale. It must leave recent ones alone, because another running copy may still be writing one. The cleanup should happen on ordinary later starts too, not only on the first start. A startup test should confirm that a stale file is removed and a fresh one survives.

The startup sequence already runs a fixed set of jobs through the injected operations, such as rewriting the Start menu item and the uninstall entry on later starts. As far as I know, nothing in it looks at the temporary folder from CTApplicationUtils::TemporaryFolder(), where the upgrade form probably writes its downloads under names like Upd….tmp. A download that never finishes leaves that file behind for good. I want Start to sweep that folder for such files and delete those whose modification time is older than an age limit. The limit should be a public constant on TFrmAutoUpgrade, so the startup code and the tests share one value instead of each using its own number.

An age check is better than deleting every matching file. A second instance may be in the middle of a download, and deleting its file would break that upgrade. Modification time is the right measure, because a live download keeps touching its file. I also need to look at how the startup code reaches the constant and the folder, which is why this test includes the AutoUpgrade header. While I'm in the includes, I'll move the file's own StartupSequence.h to the top so it is checked to compile without help from the others.

The test has to pin down both sides of the cutoff. It creates two matching files in the real temporary folder. One is backdated with setFileTime to a minute past the stale limit, and the other keeps its current time. It then stores the later-start settings and runs Start with the recording operations. The stale file must be gone and the fresh one must still exist. The test then deletes the fresh file itself so nothing leaks into other tests. It asserts that the folder path is not empty and that the file opens and its time can be set, so a setup failure can't pass as a cleanup result.